When no secret store is available, Tarnwell falls back to its own password dialog, but a password typed there and confirmed does not come through as a plain answer: the prompt's caller is told "no password" and may then be answered a second time. The wanted outcome is one answer per prompt: the typed password on accept, nothing on cancel. A refused password should lead to a new prompt, and a good one should be kept for the rest of the run.

In `passwordPrompt` the fallback `QInputDialog` answers from two signal handlers. `textValueSelected` sets a shared `given` flag and passes the text. `finished` passes `std::nullopt` when the flag is still false. That only works if `textValueSelected` comes first, but `finished()` arrives before `textValueSelected()`. So on accept the `finished` handler already sees `given == false` and reports a cancel. Then the text handler calls `answer` a second time. The keeper receives a cancel followed by a late second answer, which is wrong for a callback meant to run once.

I'll drop the flag and `textValueSelected` entirely and answer only in `finished`. I'll check the result code: on `QDialog::Accepted` I read `dialog->textValue()`, otherwise I pass nullopt. This way there is exactly one call, and Escape or closing the window still counts as a cancel. I'll leave a comment on the signal order so nobody splits the handler again. A test should use the real dialog with the secret store unavailable, found by its object name. It should pin down three things: a wrong password is refused and asked for again, the right one goes through, and a later hand-off in the same run probably goes through without another prompt.